The test media server always answers NAT address queries and silently drops datagrams while stopped, so tests cannot check how a client retries an unanswered NAT query. They also cannot confirm that traffic really reached a stopped server. Tests need a way to withhold NAT answers and to count datagrams that arrived during a stop.

Today MediaServer answers every well-formed NAT query in OnNatQuery, and in Run a datagram that arrives while m_serving is false is dropped with no trace. The engine's NAT query is being reworked to go out at the login and once more 2000 ms later unless answered. Testing that needs a server that stays silent. The restart tests also want to know that the keep-alive, logouts, queries and logins sent into the void actually arrived before Restart, instead of guessing with timing.

I'll add SetNatAnswer(bool), defaulting to true so existing tests keep their behaviour. Run still records the datagram and OnNatQuery still flags a malformed query as a violation, and it only skips the reply. I'll add a counter, incremented under m_lock in Run's stopped branch and read through Ignored() const, also under the lock. Restart does not reset it, so tests compare against cumulative totals such as 1 and then 8. Tests should pin down the query counts across the clock steps and the zero NAT address left on the client.